In the wallpaper pane, the text next to the preview image does not use the full width beside the preview. Longer descriptions look cramped or cut off. It should fill that space. The benchmark's sample window should also let me choose which wallpaper is selected, so I can check different texts.

`CIntWallpaperDialog` puts `m_previewText` into the grid at row 1, column 1, spanning two columns, with `Qt::AlignLeft | Qt::AlignTop`. In a `QGridLayout`, giving an alignment means the widget keeps its size hint and is not stretched to fill the cell. So the text, probably a word-wrapping label, stays as narrow as its hint and does not spread across the spanned columns. I will add it without an alignment so the layout stretches it over the whole cell. I prefer this to changing size policies or column stretches, which would not help while the alignment still holds the widget at its hint. Whether the text then sits at the top left depends on the widget's own alignment, and that still needs a look.

The bench's `--show` mode selects row 3 unless `--root` is given, so only one text can be checked. I will give `Show` a row argument, parse it from the command line with 3 as the default, and update the usage text and header comment. A row outside the model gives an invalid index, so probably nothing gets selected. A test should check that the text's geometry spans columns 1 and 2 once the pane is resized.